The device-change handling and the device list still reach for the program-wide current update session whenever they need it. The boot-loader take-over flags (whether a loader thread was started, whether a download is busy) also live on that session, although the list takes over a camera found in a boot ROM whether or not an update is running. I want every handler to work on the session it is handed, and the boot-loader state to belong to the list. Then tests can drive device arrivals and removals against their own session, and resetting the list gives a clean start.

Today each device-change handler already receives an UpdateSession, but the helpers under it ignore it. ShowNoDevice and RebuildDeviceList take no session. RebuildDeviceList calls AddDeviceNameInCombbox or AddDeviceNameInCombboxNoCypress and SetUIState with nothing passed in, and those reach CurrentUpdate() themselves. SetDeviceRemoveValueForWinUSBDevice reads CurrentUpdate().bLoaderThreadStarted directly to decide whether EXIT stays off, and the WinUSB arrival path exchanges the same flag on CurrentUpdate(). The session a caller hands down is dropped halfway, so a test session and the global one can quietly disagree.

The root problem is that two kinds of state are tangled together. The update session describes one firmware update: the camera leaving and coming back, the DFU link, the worker thread. The boot-loader flags describe something the list does on its own whenever it meets an FX3 or RT1060 ROM record, even when no update is under way. Keeping those flags on the session ties the list to whatever session is current. So I will move them into a BootLoaderStep that the device table owns as g_bootLoaderStep, live as long as the table, and reset in ResetDeviceTable. Everything else becomes an explicit parameter: ShowNoDevice, RebuildDeviceList, SetUIState, the two list-fill functions, and the take-over and loader-thread code, which will hand both the step and the session to the download body.

I considered making the step a member of the session and threading the session everywhere, since the code already passes sessions around. That would keep the wrong ownership, though. A ROM that arrives between updates would have its flags stored on a session that means nothing at that moment. Another option is to keep calling CurrentUpdate() inside the list but pass the session at the edges. That leaves the same hidden coupling in the one place tests most need to control. A single global for the list's step is honest, because the list itself is program-wide already, like g_DeviceTable and g_nDeviceCount.

There are a few edge cases. SetInitialDeviceValue runs before any notification arrives, so nothing hands it a session. It has to fetch CurrentUpdate() once and use that same reference for discovery, SetUIState and the rebuild, rather than fetching it three times. LoaderDeviceLeft, which lets a boot ROM whose load failed be taken over again on its return, now needs the step. It must still run before the check for an expected departure, so that even a departure the update expects clears it. The EXIT check after a WinUSB removal has to read the step's flag, because that is where the list fill now sets it. Arrival must still consume that flag with exchange(0) to avoid starting a second worker.

Other code has to follow: the device-table header declarations, StartLoaderThread and the take-over functions, and the WinUSB arrival path, which now gives update.link to ReleaseDfuHandles and InitializeDevice. It also means SetUIState's definition and every one of its callers, and DoDownloadCypress and DoDownloadNXPCypress with their new parameters. I still need to check for any other caller of RebuildDeviceList or ShowNoDevice elsewhere.

A test should build its own session, feed a removal with no device found, and check that the UI ends in the no-device state through that session without touching the global one. It should fill the list with an FX3 ROM record and confirm that bLoaderThreadStarted is set on g_bootLoaderStep and that a following WinUSB removal keeps EXIT disabled. It should confirm that an arrival clears the flag without starting a second worker, and that ResetDeviceTable returns the step to its start-up values.